The console's persistent file records (the save record with its language file name and log slot, the parameter file, the switches and the machine configuration) are spread across the app and service areas, even though they are file formats used by many screens and services. Gather them under one formats home so callers reach them the same way, and keep the language screen and startup behaviour unchanged.

The language screen reads the language file name in use from app::save_record when it prepares its buttons. When a language is applied, it loads the language, stores the new file name back into the save record and sets app::save_changed to 1. If the name differs, it also announces a LanguageChanged service action. Nothing in that logic changes. What does change is where the save record and its flag live, because they are moving to formats/console_files.h in the formats namespace. So the include and the four qualified references here move to formats:: as well. I am not keeping a compatibility alias in app, because that would leave two names for the same globals.

Other code has to move with it. The language loader needs the same switch for save_record and save_changed, and also for switches and machine_config. The weighing log tests do too. The console files test moves along and runs in formats. The loader's ShowPounds reads a bare machine_config, which only compiled through some service scope, so it must now be written formats::machine_config explicitly. Any remaining app:: or service::machine_config users elsewhere still need a grep. The tests should keep asserting the same behaviour as before: save_changed flips, LanguageFileName round-trips, and the log slot advances.